Error messages quote the offending input in full, so a very long string, such as a bad boolean value, label, tenor or currency, produces an unwieldy message. The quoted text should be capped at 80 bytes and marked "..." when cut. The cut must never split a multi-byte UTF-8 character.

Today `stringError` joins the raw text straight into "BoxedValue: cannot convert string \"…\"" plus the suffix. The registry lookups, the tenor parser, the curve checks and the discount-curve lookups do the same with labels, inputs and currencies. The message grows with the input, and a naive byte cut could leave half a character. I'd rather put the trimming in one shared `shownText` helper and call it at every site than trim differently in each place. That keeps the rule consistent and lets a single test suite pin it down.

The boundary cases decide the design. An 80-byte ASCII string must come back whole with no marker. A string of 76 'x' followed by three two-byte "é" characters is longer than 80, and the expected result keeps only the 76 x's before "...". So the cut backs up off the first "é" rather than keeping part of it. That probably means the "..." counts against the budget. The new BoxedValue test checks both cases through the bool conversion.